When Smooth draws its in-between frame, the whole HD picture is copied aside before the clone draws and copied back afterwards. At large scales that is a big memory copy every frame. The in-between frame should cost less, but the output must not change. Lines the clone does not draw must still show the previous picture, and a black clone picture must still give back the shown picture whole.

Right now smooth_present memcpys hd_framebuf into hd_keep, which holds 256×239×64 dots. That buffer is fixed, so it only covers scales up to N*N ≤ 64. If the clone picture comes out black, it memcpys hd_keep back. Both copies cover the full N×N picture. I would rather keep a second HD picture in the header's module. A swap function exchanges it with hd_framebuf, allocating it on first use and returning false if allocation fails, so the old memcpy path stays as a fallback. An accessor exposes the other picture. hd_reset has to free it too.

After a swap, the clone draws into a buffer that holds an old frame. So the smooth code has to record which lines the clone actually drew (not ppu_skip) and copy only the rest from the other picture. A black result just swaps back. Separately, fill_convex now documents and enforces a point limit (HD_MAX_POINTS, 16) because its new per-edge code probably uses fixed arrays. A test should pin down two things: undrawn lines keep the shown dots, and the black case restores the whole picture.